Several test sources have lines longer than the project's configured line length, including this motion-series test file. The formatting check flags them, and the long assertion lines are hard to read in side-by-side review. Bring these files into line with the formatter's output without changing what any test checks, so the formatting check passes and later edits do not carry unrelated reflow.

In this file two assertions in the MotionSeries tests run past the column limit. In ShortRuns, the EXPECT_EQ comparing relativeRmsDisplacement of a single row against a vector holding 0 is on one line. In RefusesDocumentsItCannotRead, the EXPECT_THROW_MSG for the five-predictor document keeps its call and IOError on the first line and the full expected message on the continuation line. The other test files changed with it have the same kind of overflow: long push_back initialisers, Dim3 brace lists and gtest streamed messages. Nothing is wrong with the logic. The lines are simply too long, probably written before the limit was applied to these files.

I am running the formatter instead of wrapping by hand, so the result matches what it produces on the next run and does not get reflowed again. What needs checking is the expected message text. EXPECT_THROW_MSG compares it exactly, so the string "SDM file runs/run1_3DMC.sdm: holds 5 predictors, the six motion parameters need 6" has to stay byte for byte the same. Here it moves whole onto its own line. Where the formatter splits a literal elsewhere, as it does with the MDM header, adjacent literals concatenate to the same value. No test is added. The existing suites should pass unchanged, and the format check should then be clean.